The settings code is full of bare numbers. The slot count 8 is repeated in the array type and in every loop over the slots. The default-table resource ids 101, 150, 200, 300 and 400 are scattered across the resource table, the slot default lookup and the restore-defaults routine. The first-run download prompt also still uses the old loose message-box flag and result constants. Nothing is broken today, but anyone changing the slot count or the resource layout has to track down every copy by hand. Each of these values should be defined once and used by name everywhere, with no change in behaviour.

In this file, SelectedSlots is declared as an array of eight int16 values. RestoreDefaults, ReadSettings and SaveSettings each loop j from 0 to 8 by literal. The resource table is built from defaults.inc through macros that compute ids from 101, 150, 200, 300 and 400. DefaultSlot and RestoreDefaults compute the same ids a second time with the same literals. If any one copy drifts, slots get read or written inconsistently, or the defaults get looked up at the wrong id. No compiler error would catch that. The header comment even lists the ids as "101, 150-157, 200+i…", which is a third copy.

I'll put an inline constexpr kSlotCount = 8 in the header beside SelectedSlots and use it in the array type and all three loops. The tests can then size their expected arrays and key counts from it too. The write-count check becomes 2 + 21*3 + kSlotCount + 2. For the resource ids I'll use an unscoped enum DefaultResourceId with an int base. Its members add directly to i or j and pass to DefaultResource(int) with no casts. A scoped enum would force casts at every arithmetic site. Loose constexpr ints would lose the grouping, and the header comment can describe the whole layout in one place. The macro expansions in kResources use the same names, so the table and the lookups cannot drift apart.

AskFirstRunDownload goes through tk::MsgBox. The toolkit is apparently moving to tk::MsgBoxFlags and tk::MsgBoxResult in place of kYesNo, kIconQuestion and kResultYes. The tests would then push MsgBoxResult::Yes and expect MsgBoxFlags::YesNo | MsgBoxFlags::IconQuestion. So I'll type the answer as MsgBoxResult and compare it against MsgBoxResult::Yes. I'm assuming the flags type supports operator|, since the test would compare it the same way. I should confirm that in the toolkit header. The prompt text and title stay exactly as they are, because the first-run test checks them.

The main edge case is an exact match of values. kSlotCount has to stay 8, and every enum value has to equal its old literal. defaults.inc and any resource file elsewhere still use the numeric ids, so the text lookup has to return the same strings as before. The key order in SaveSettings has to stay the same: the L/S/V triples per entry, then U0 through U7, then the two booleans. SaveWritesKeysInOrder depends on that order. ReadIndex still falls back to DefaultSlot(j) per slot, so out-of-range values from storage keep falling back as they do now.

Other code needs the same treatment. The options form hard-codes its rows as 8 slots plus a base row, and it should probably take its row counts from a class constant. The slot-count part of that could be tied to kSlotCount, which is worth a look. Other callers of SelectedSlots, or anything passing literal ids to DefaultResource, still need a search.

For tests, I want the first-run defaults test to keep writing exactly the default keys. It should still ask once, using the new flag type. The save-order test and the failed-store count should both follow kSlotCount. The fallback tests, which compare SelectedSlots against arrays sized by kSlotCount, should pass with unchanged contents. A run that answers yes should still trigger the update. Since this is only a refactor, every existing expectation value should stay the same, and only its spelling changes.